The customer report is a single page today. It shows the cost tables, the chart, payback lines and an assumptions paragraph, and nothing else. When an investment is entered, the business case (the measures, the conservative, assumed and other cases with savings, payback and net present value, the cash-flow chart, the sensitivity chart, and every assumption behind them) never reaches the PDF or the printout. Customers who get the report ask for exactly that argument. When an investment is given, the exported and printed report should carry a second page with the business case, headed the same way as the first.

Right now the page code has a single entry point. `layOut` draws everything: the maker and contact on the top line, the title, a navy rule, then the body. `pageScale` measures `layOut` with a non-drawing `PageLayout` to find how far the page must shrink to fit above its foot. `paintReport` then draws the page at that scale, and `paintReportPage` sets up the device in points and calls `paintReport` once. The header and the page are tied to the first page's content, so a second page has nowhere to go.

Some things are already in place elsewhere. The content now has an optional `businessCase` with finished texts: title, forWhom, measures, case headings, three `CaseText` rows, assumptions, a note, and two callbacks, `drawCashFlow` and `drawTornado`, that paint charts into a rectangle. This file's job is only layout. I'll pull the heading out as `layOutHeading(page, c, title)` so both pages get the same maker/contact line and rule under their own title. `layOut` then calls it with `c.title`. The first page must look exactly as before, and it will, because the heading code doesn't change apart from its title argument.

For the second page I'll write `layOutBusinessCase` with the same `PageLayout` primitives: a forWhom line, a "Investment and measures" heading with indented lines, and a "Cases" table. The table has five columns, its widths given as shares of the indented width (0.16, 0.26, 0.2, 0.16, 0.22). Name and reductions sit left, the figures right, with a grey rule under the bold heading row. Next the two charts sit side by side at a fixed height of 250 points, the cash flow taking 42 % of the width. Then the assumptions in small type and the note in smaller grey type. The charts are drawn only when the layout is drawing, so I need `drawing()` and `painter()` accessors on `PageLayout`. The measuring pass still advances y by the chart height, so the fit scale accounts for them. Either callback may be empty and is then skipped, leaving blank space rather than crashing.

To scale and draw either page the same way, I'll make `pageScale` take a function pointer to the page's contents and wrap the save, scale, draw and restore sequence in `paintPage`. A plain function pointer is enough, since both layouts are free functions with the same signature. Copying the scale logic or adding a bool switch would let the two pages drift apart. Each page is fitted independently, so a long assumptions list shrinks only the second page. `paintBusinessCase` does nothing when there is no business case, which keeps callers such as a preview simple.

In `paintReportPage` I'll compute the area once. When the business case exists, I'll call `newPage()` and return false if it fails, matching the existing contract that false means the device could not be painted on. Otherwise painter.end() decides the result, as before. The header comments in the report page header need to say "one page, and the business case on a second". The export description should no longer say one-page PDF. The report builder probably fills `businessCase` only when an investment is given, and that is worth a look.

Tests should pin down several things. Content without a business case still yields a one-page PDF. With one it yields two pages, and the second contains the business-case title and the case names. `paintBusinessCase` draws nothing on empty content. The chart callbacks receive rectangles inside the area, side by side and 250 points high before scaling. A very long assumptions list makes the second page scale down while the first page's scale stays unchanged.